The drawing code has no shared styles yet for the survey elements: the traverse axis, the splay shots, the gallery envelope and the surface points. Their surface-point options (circle round each point, name size, one colour for all surface symbols) are missing too. The survey drawing needs these with sensible built-in values so it can be drawn before the program applies its settings.

At present ContexteMotifs holds the sketch traits, the gradient traits, FonteSurface, the north arrows and the scale symbol, but nothing for the survey itself. The new survey-axis drawing object needs a style to point its ObjetMotif at, and Motifs() is where the other objects find theirs. So I am putting four TObjetTrait members beside the others: TraitAxeTopo, TraitViseesAnnexes, TraitDimTopo and TraitPointsSurface. The program can later overwrite them from its settings, the same way it handles the existing styles. The surface-point options are plain values: TracerCercle and CouleurPourTous default to true, and TailleDesign defaults to 1. Giving them in-class initialisers keeps them defined even before any settings are read.

The trait members still need their defaults in the constructor. These are red for the axis (solid) and for the splays (dotted), with navy labels, navy for the envelope, and olive for the surface points. A test should check that these defaults hold on a fresh context, and that TDessinAxeGal's ObjetMotif refers to TraitAxeTopo.